On a mode with a skip level above 0, any skip tick or click stops a sound track outright, even when no script waits on it. A looping rain or a voice that nobody waits on cuts out as soon as the player clicks. Only a sound that a script waited on at click level should end with that wait, and only where the mode lets waits end: skip level 2, or skipSound on. A looping sound nobody waits on, or one waited on only at skip level, should play on through a click.

Today releaseSkippableWaiters walks waiting_ and ends the waits of click level or more, but only when skipLevel_ is 2 or skipSound is on. After that loop it sets stopPending_ whenever skipLevel_ is above 0, whether or not anything was released. So on level 1 without skipSound, where no wait is released, a click still stops the track. On any level above 0 a track with no waiters stops too, looping ambience included. The fix is to stop only when a wait was actually released. When the mode does not let waits end, the function should return before touching anything.

That alone would miss the common case. The engine ticks threads before the sound, so a click usually ends the thread's wait from the thread's side first. removeWaiter then takes the thread off waiting_ before update calls releaseSkippableWaiters. By then the list is empty and the sound would play on, although a script did wait on it. I can't look up the wait's level in removeWaiter either, because waiting_ holds bare VNThread pointers. So I am turning waiting_ into a vector of a small Waiting struct that holds the thread and its interrupt level. addWaiter records the level. removeWaiter sets a per-tick clickWaitEnded_ flag when the removed entry's level is INTERRUPT_CLICK or more. releaseSkippableWaiters starts its released flag from that bit, and update clears the bit after the release step, whether or not the tick was skipping. I prefer this to reordering the engine's tick, which other code probably relies on.

There are some edge cases. A thread that is stopped or goes away also ends its waits through removeWaiter, and that is neither a click nor a skip, so I skip the flag when thread->isEnded(). A thread that waits a second time on the same track should not add a second entry. It updates the stored level, so the latest wait decides. The release loop still checks the live level in thread->waits() before calling endWait, so a wait at INTERRUPT_SKIP is left alone through a click and does not count as released. It keeps its copy-then-recheck pattern, because endWait can re-enter removeWaiter and change waiting_. All the lookups in waiting_ now go through find_if or none_of on the thread field.

The header needs the Waiting struct, the new field, and a comment on releaseSkippableWaiters. How update stops a non-looping sound on its own while skipping is decided outside this function, and I leave it as it is.

The skip-rule test should become a table. Its rows cover skip levels 0, 1 and 2, skipSound on and off, playing once or looping, and waits of none, INTERRUPT_SKIP and INTERRUPT_CLICK, each over one tick of skipping or of a click. The test fixture needs a click helper that sends a mouse press through handleInput. The key rows are these: a looping sound nobody waits on keeps playing after a click; a sound waited on at click level stops on level 1 only with skipSound on; and a click-level wait that the thread ended before update still stops the track.